Date-time chart axes do not say which day they are on. A span of a day or two shows only times such as "06:00", and a span of more than two weeks shows bare day numbers that do not say the month. Labels should name the day wherever it matters. Separately, a data file with two columns of the same title can only chart the first, because a series finds its column by name, so choosing the second draws the first again. The chosen column should be the one read. Tests also need a way to check which labels an axis actually drew.

Today an axis carries one label picture, FDateTimeFormat, and the styler picks it from the span. Above 14 days it uses "DD", above 7 and up to 14 days it uses the day and month, and below that "hh:mm" or "hh:mm:ss". Short spans therefore never show a date. The ticker's widened fixed step can also be any multiple of the increment, so midnights need not even be ticks. On the data side, TChartValueList identifies its column only by ValueSource, a column name. The loader takes the first column whose title matches, and the wizard skips repeated names for that reason.

For the axis I want a second picture, a day format, kept apart from the time picture. It is used as the whole label at midnight and as a prefix on the first label only. I don't want to put the date into every label, because that would widen each one and crowd the axis. The styler decides this at every draw from the span, so the day format is set by the layout and never saved. Saving it would only go stale. The ticker then has to keep midnights as ticks: a widened step under a day should snap to a divisor of the day, and a step over a day should become whole days. The midnight test needs a tolerance of about a millisecond, since labels round. Spans over a week switch to day-and-month throughout and get no day format.

For duplicate columns I add a ValueColumn position, where -1 means unknown, next to the name. The name stays the authority: if the stored position no longer holds a column of that name, for example because the file changed, the lookup falls back to the first column of that name. The wizard has to carry the column both ways and stop deduplicating names. A typed name that matches no combo item gets -1. The loader should prefer the position. Whether the chart definition's save and load should keep ValueColumn still needs a look.

So that tests can see the result, each axis keeps the labels of its last draw in axis order, empty while hidden, filled by a private KeepLabels after drawing. Tests should pin down several cases. A two-day span should show the day at midnight and prefixed on the first label. A ten-day span should show day and month. A second same-named column, once chosen, should be the one read. A stale position should fall back to the name.